Today a database connection only knows about query row sets: it tracks them so it can close each one before it closes itself, and it clears their pointer back to it when it is destroyed. That tie is a friendship between the two classes. Any other kind of row set opened on a connection gets none of this, so its statements could outlive the connection they were prepared on. I want any object that works on a connection to be able to register for the same treatment. The three statement-running entry points also repeat the same prepare-and-execute boilerplate, and that should be shared.

The connection keeps a list of TDbQuery pointers in Queries. The query attaches and detaches itself through private Attach/Detach calls, reached through a friend declaration. Close() copies the list and closes every query that is still attached. The copy and the contains check are there because a slot of Closed may release another row set of this connection. Close() then drops Prepared. The destructor calls Close() and then sets each query's Conn to nullptr. All of this works, but it is wired to TDbQuery through friendship in both directions. Another row set type cannot take part without adding another friend and another list.

I am going to put a small interface in between. I'll call it IDbConnectionUser, and it has two callbacks: ConnectionClosing and ConnectionDestroyed. The connection will hold users instead of queries, and Attach/Detach become public and take that interface. The copy-then-contains loop in Close() stays as it is, so a user that another user's close releases is still skipped. The destructor tells each remaining user that the connection is gone. I considered a plain std::function pair per registration. I rejected it because removal needs identity, and an interface pointer gives that directly. I also considered Qt signals, which would lose the ordering guarantee that row sets close before Prepared.reset().

TDbQuery then inherits the interface privately. Its ConnectionClosing simply calls Close(), and ConnectionDestroyed clears Conn, which is exactly the current behaviour. Both friend declarations go away. The header comment on Attach/Detach should explain the contract now that they are public: each attached row set is closed before the connection closes, and is told when the connection is destroyed while it is still attached.

While I'm here, ExecSQL (both overloads) and ExecSQLScalar each open a DbActivity::Scope, wrap the work in WithErrorContext, prepare through PreparedFor, execute with the bound values, and read something back. I'll fold this into a private member template, Execute. It takes the SQL, the positional SQL, the parameter names for error messages, the values, and a callable that reads the result from the executed statement. It deduces its return type, so RowsAffected's qint64 and the scalar's QVariant both come through unchanged. The template is defined in the .cpp before its first use, so it only needs declaring in the header, along with a forward declaration of TDbBindValue. The header spells the params type as QList<QPair<QString, QString>>. I need to check that this matches the ParamList used in the .cpp, or the definition won't match the declaration.

Edge cases: a user that detaches during another user's ConnectionClosing must not be called. The contains check covers that. A user attached twice stays single, because Attach only appends a pointer it doesn't already hold. In the destructor, Close() has already run, so any user left attached gets ConnectionDestroyed after its ConnectionClosing. TDbQuery's callbacks do no unsafe work there. Other callers of Attach/Detach outside TDbQuery, if any, still need a look.

Tests should pin down several things. Closing the connection closes an open query. Destroying a connection while a query is attached leaves that query with no connection and no crash when the query is later closed or destroyed. A query released by another query's Closed slot during Close() is not touched again. A second, non-query user registered through Attach receives both callbacks. ExecSQL and ExecSQLScalar should still return the same row counts and scalar values, and failures should carry the same error context as before.